The student record form still sends its three dates (birth date, parent's birth date and entry date) to the database as dd/MM/yyyy text, and the insert and update statements parse that text back with a fixed format. This only works while the text is built in exactly that format. Any drift, such as a different locale, an empty field or a different helper, gives a wrong date or a failed save. Several other forms are moving to passing real date values. The student form should do the same, so dates are stored exactly as entered and blank dates are handled cleanly.

Right now InsertSql and UpdateSql for t_mahasiswa wrap :tgllahirortu, :tgllahir and :tglmasuk in to_date( … ,'DD/MM/YYYY'). That means whatever is bound to those names must be text in day/month/year order. The server parses it, and the statement only stores the right date if the client formats it exactly that way. Every other column in these statements is bound directly, apart from the timestamp set with now(). The dates are the one place where formatting and parsing sit on opposite sides of the connection.

The fragility comes from that split. The format string is written in the SQL, and the matching dd/MM/yyyy is written wherever the parameters are built. Nothing ties the two together. A change on either side, or a value built from locale-dependent text, silently produces the wrong date. Days 1–12 are the worst case, because a swapped day and month still parses. Blank fields are also a concern: empty text going through to_date does not clearly mean "no date".

The same shape is being removed across the project. The alumni, graduation, attendance, payment, announcement and H2H report code all drop to_date(:x,'DD/MM/YYYY') and bind a date value through a shared date helper. For example, sqlDate(edit->date()) replaces hand-built dd/MM/yyyy strings. I want this form to follow that pattern so the driver sends a typed date. I could keep to_date and just make sure the text is always formatted right, or switch to ISO text. Either way two places would still have to agree on a format. Binding the value removes the agreement altogether, and it matches the rest of the codebase.

So in both statements I simply bind :tgllahirortu, :tgllahir and :tglmasuk directly, in the same positions they occupy now. Column order and parameter names stay the same, and the other fields are untouched. The bigger part of the work is where the parameters are filled. Those binds currently produce dd/MM/yyyy text, and they have to produce date values through the shared helper instead. I still need to look at that code in this file, because text bound straight into a date column would either fail or depend on the server's DateStyle. The statements may also be reused, or their parameters built, somewhere else, and that needs checking too.

For edge cases, an unset date, most likely the parent's birth date, should be bound as NULL rather than as an empty string or a default date. I need to check how the helper treats an invalid or null QDate. The entry date and birth date should round-trip with day and month unchanged. Any code that reads these columns back and formats them stays as it is, since only the write side changes.

A test should save a student with a birth date whose day is above 12 and differs from the month. It should then do the same on update, and read the stored dates back to confirm they are identical. It should also save with the parent's birth date left empty and confirm the column is NULL. A check that none of the save statements in this form still contain to_date would guard against the old pattern creeping back.